After the QRS detector's ten-second marker window slides forward, a sample that newly enters the window can report a mark left by an older sample that has slid out. Newly entering samples should always start unmarked, or stale beat marks could mislead detection.

The marker keeps marks for a ten-second window around the processed position. Marks outside the window are not stored, and marks slide out as the origin advances. The storage is probably a ring indexed by sample modulo the window length, with `advance` only moving the origin. If so, a slot vacated by a sample that leaves at the back is reused unchanged by the sample that enters at the front, so `get` returns the departed sample's mark. I would clear the vacated slots inside `advance`. When a jump exceeds the window length, as with `advance(10000)`, I would clear the whole ring once rather than loop over every skipped sample. Storing each slot's sample number and checking it on `get` would also work, but it adds memory and a comparison to every read for no real gain.

The existing test sets marks at -2500, 2499 and 2500, then the origin moves to 100. I would add a mark of -1 at -2450, which lies inside the window before the advance and outside it afterwards. After the advance, the test expects `get(2550)` to be 0. If the ring is window-sized, which is likely, 2550 lands in the slot that -2450 just vacated, so this check catches a leftover mark. The existing check on 2499 should keep passing, which confirms that clearing spares a slot that stayed in the window.